The bridge's bus poller only handles load-mode and clock commands from Home Assistant. The web page also needs the bus thread to compare a settings profile against a controller's last read, and to write that profile to the controller. A check changes nothing, so it should work even on devices without allow_control and should not clutter the log. A write must still require allow_control. After a write, the device should report what was actually read back, whether the write succeeded or not.

Today Submit turns away any command for a device whose config lacks allowControl. Execute then dispatches on kind with a plain else that assumes anything other than kSetLoadMode is a clock set. Every outcome gets logged at info or warning, and a successful outcome triggers Publish(slot). With two new kinds, kCheckSettings and kApplySettings, the fall-through else would send them into SetClock. So I need explicit branches. Load mode and clock stay first. After them, a settings command with a null settings pointer fails with "no settings given". Otherwise a check goes to CheckSettings and anything left goes to ApplySettings. In Submit I gate allowControl on command.Writes(), so checks pass through while load-mode, clock and apply commands keep the old restriction.

The log line becomes conditional on outcome.announce. CheckSettings probably clears that flag, since a check is only its caller's business. Publishing after success also needs care. ApplySettings publishes its own read-back whether it succeeded or not, so Execute should skip its Publish for settings commands. The check is !command.settings, not kind, which also leaves a check without a publish. Tests should cover several cases: a check submitted to a device without allowControl is accepted while an apply is refused; a settings command with no payload fails with that message; an unannounced outcome writes no log line yet is still reported to the sink; and load-mode and clock commands still publish on success.